The filter benchmark's comparison with SQLite can't be trusted as it stands. SQLite and the engine run as separate benchmarks, and the engine divides its wall-clock time by a SQLite time saved from an earlier run. The ratio depends on run order and noise, and if the result counts disagree the benchmark only skips. SQLite also runs with its default page cache, while the engine's exclusive table may cache up to its budget. I want each question to time both sides fairly under the same cache budget, with answers checked equal and a spread of ratios reported.

Right now the file registers two benchmarks, BM_SqliteCount and BM_EngineCount, each over the three questions. The SQLite one times a prepared SELECT count(*) with steady_clock and writes its per-iteration seconds and count into g_sqlite_seconds and g_sqlite_counts. The engine one adds the filter from its text, activates it, reads GetRecordCount and drops the filter. It divides its own time by the stored SQLite time to get vs_sqlite, and it skips with an error if the counts differ. That only works if SQLite's run came first. It uses wall time, it gives one ratio with no idea of spread, and a count of zero from SQLite quietly turns off the check. The SQLite connection also keeps its default cache, but the header says the engine's exclusive table may cache like a private table does, so the two sides aren't on equal terms.

The other comparison benchmarks are moving to a shared scheme. Both sides run in turn over KELPAR_BENCH_REPS repetitions (at least 3), CPU time is measured, answers are checked equal, and ratio_min and ratio_max are reported. I'll use the same helper, kelpar::bench::CompareSides, so all the comparisons read alike. I won't keep the global hand-off between the two benchmarks. Interleaving the sides in one benchmark removes the order dependence, and running repetitions gives a range instead of one number.

So I'll fold both into a single BM_Count per question with Iterations(1), since the repetitions now come from the helper and not from Google Benchmark. SQLite's side becomes a small SqliteCount class. It prepares the statement once in its constructor, finalizes it in its destructor, and its call steps, reads and resets the statement, returning a uint64_t. The engine's side becomes an EngineCount function that can also report the filter's OptimizeLevel, so the level counter stays.

One count is too short to time with CPU clocks. I'll run the engine once untimed to warm it, then time one more call with CpuSeconds, with a floor of 1e-6 so I never divide by zero. From that I work out how many repetitions take about 50 ms, clamped to between 1 and 100,000, and both sides use that same count. Each lambda returns the sum of its answers, so CompareSides checks the totals against each other. Before timing I also abort if SQLite's single count differs from the engine's. That call to SQLite doubles as SQLite's warm-up run, which matches the header's promise that both sides run once untimed. The times counter records the repetition count, and rows and level are reported as before.

For a fair cache, the SQLite connection opens through OpenUnsyncedSqlite with kPrivateTableCacheBytes, which is the budget the private table may use. I should check that sqlite_support.h's OpenUnsyncedSqlite takes that size argument and turns it into a page-cache setting. I also need std::clamp and std::max, so <algorithm> has to be included. Now that the Clock alias and Seconds helper have no users, I'll remove them. The header comment needs updating to describe the 50 ms repetitions, the ratio counters, warm runs, the matched cache, and durability as sqlite_support.h describes.

For testing, running the benchmark at a small KELPAR_FILTER_ROWS should produce ratio_min ≤ ratio_max for all three questions. The rows counter should match SQLite's count, and on the indexed A questions the level should show the engine actually using the index. A deliberately wrong count on either side should abort and never report a ratio.